The ApiSessionTest case where the datapath service dies mid-session and reconnects once it is back is flaky. After the client reports connected, the test sometimes reads the service's "datapath" state before it has become "up". The test should stop failing on this timing race.

Right now the test restarts datapathd with an up-delay of 20 ms and waits through runUntil for GetConnectionStep() to reach 1. Then it reads stateValue("datapath") once and expects "up". The trouble is that the client keeps retrying while the service is down. One attempt can be answered by the "up" that belongs to the attempt before it, which is the restarted service's first start. Meanwhile that attempt's own start is still running, so at the moment of the check the state can legitimately be something other than "up". It will get there shortly, though, because that start also completes.

So I am not loosening the assertion or adding a fixed sleep. I will poll the state using the eventually helper from tests/support/wait.h, include that header, and print a fresh read of the value if the check fails. A short comment will explain the race. The heartbeat and disconnect checks after it stay as they are. The test should still insist that the datapath ends up "up", just not immediately.